Moving between pages of the visitor flow can tie up the window for seconds, for example while compositing threads stop or start, the result video is built, or the clip reloads. Taps and clicks the visitor makes during that wait are queued and then land on the page that appears next. That can skip a page, start a recording or trigger a delivery nobody meant. Input made while a step is still busy should be thrown away when the step finishes, so that the next page only reacts to what the visitor does after it appears.

Each page-transition slot in MainWindow runs its work on the window's thread. Next_1, Back_2, Next_2, Back_3, Next_3, Back_4, Next_4, Back_5 and GoHome call things like StopThreads, LoadSelectedClip, SetRecord, player->stop, MakeResultVideo, StartThreads, StopVideoThread and StartPreview before setCurrentIndex. While that runs, the event loop isn't draining input, so the presses pile up and get delivered once control returns. By then the stacked widget is already on the new index, and the presses hit that page's buttons. The delivery slots SaveToFlash and BurnToCD have the same problem with the disc image and the copy.

I'd rather not disable widgets per slot, or guard each button with a "busy" flag. That scatters state over every page and misses any path that returns early, such as Next_1 when the clip has no video or the failure branch in Next_3. A scoped object at the top of each slot, StaleInput::Stretch from core/StaleInput.h, covers all exits. Its destructor runs on every return, and it can discard the user input that queued up during the stretch. I declare it first so it spans the whole body, including the early return. Slots that call each other, or nest stretches, should probably still work, and that needs a look in the helper's implementation. GoHome is cheap, but I guard it too for consistency.

A test should queue a synthetic mouse or key press while a slot is running. After the slot returns, that press must not reach the next page. It should also check that input made after the slot returns is delivered normally, and that the early-return path still drops the queued input.